Running the rotation searches on a random sample of rows is meant to speed up large inputs. Today, though, the groups it returns for the chosen count only approximately match a search over every row. The test accepts that with an adjusted Rand index of 0.99 or more. Also, the sample is off unless asked for. What is wanted: the sample picks only the group count, and the groups and quality for that count are exactly those a full search gives. Large inputs should also use a sample by default. From Python, `rotation_sample=None` should mean "choose automatically".

Right now, when `searched_rows < n`, `chain_from` picks up the chosen count's rotation from the sample and continues the search over every row from there via `search_from`. The result depends on where the sample stopped, so it can drift from a full search. That is why the test only requires an ARI of at least 0.99. The other file also holds a LAPACK `dgels_` recovery of the rotation and a path that keeps rotated matrices, both serving this sampled-to-full mapping. I would rather not rely on that continuation. Instead, once the sample has chosen the count, I rerun `rotate_all` over every row up to `result.chosen`, from the same start, and take `full.groups[k]` and `full.quality[k]`. The searches are chained, so a single rerun up to the chosen count reproduces exactly what a full run would give. That makes the rotation-recovery and rotated-matrix machinery unnecessary.

The default changes too. `rotation_sample` becomes an automatic sentinel, and `rotation_sample_for` turns it into `rotation_sample_rows` from `rotation_sample_from` points on and 0 below that. An explicit value, 0 included, is passed through as given. The Python setter maps None to the sentinel. The test should check that the automatic default gives 0 at 900 points and the sample size at the threshold. It should also check that with a sample of 200 the groups equal the full groups exactly and the chosen count's quality matches. The chosen count and `searched_rows` should still be checked as before.